When the shared driver database sits in a folder that refuses writes, a save throws because the database cannot be replaced. The usual way out is Save As to a folder that can be written, but today that copy leaves out the driver edits. The vehicle's other modules are saved, and the edited drivers are lost. What is wanted: when driver edits are pending and the database cannot be replaced, Save As keeps them next to the copy, in the database's own file form. The user is then told where that file went, and the shared database stays untouched.

Right now saveAs adds every vehicle module except Drivers to the writer, commits, and reports the save. Drivers are left out because they belong to the shared DriverDatabase and not to the set. That is fine as long as the database can be rewritten later. But once its folder refuses writes, save() throws, and dirty drivers have nowhere to go. The copy the user makes to escape carries everything except the edits that caused the failure.

I mean to decide this with a small canReplace helper. Since the file is replaced by a rename, the first check is W_OK on its folder. The file itself, when it exists, must also be writable, and a missing file passes. I use access() in the same way mayCopyOutside already does, so the two checks agree. When drivers are loaded, driversDirty_ is set, and the database cannot be replaced, I add the Drivers grid to the same writer. It goes into the copy's folder under the database's own file name, through a transform that applies DriverDatabase::scramble. That way the file is in the form the database reads back, and it is committed together with the rest of the set. I am not switching DriverDatabase::path() over to the new file. That would quietly change a shared setting for one user. When the database is writable, or nothing is dirty, the behaviour stays as it is now. After the save succeeds, the user gets a new built-in message 112 followed by the file's path, so the MessageTable count rises to 113.

The test points the database path at a "shared" folder, opens a set, and edits a driver cell. It then makes "shared" unwritable and expects save() to throw. Save As into "rescue" should then succeed. The last prompt should be mes(112) plus the rescue path, the shared bytes should be unchanged, and the rescue file should probably read back to the edited rows.